The command-line tool prints its help, version, usage errors and refusal messages as raw UTF-8 bytes. Where the console or terminal expects another encoding, non-ASCII text such as file paths, parser error text or system error messages comes out garbled. Every message the CLI prints should reach the user readable, whatever the console encoding is.

Right now each message is formatted with std::fprintf, std::fputs or std::printf, with its QString parts going through qUtf8Printable. The UTF-8 bytes are written to stdout or stderr unchanged. That only works when the terminal decodes UTF-8, and a Windows console often does not. Paths passed to Refuse, reasons from parser.errorText(), and text from SystemErrorText in CheckStdout can all hold non-ASCII characters. The help and version output is also formatted this way. I don't want to add encoding logic at every call site. Instead I will route all of them through one helper, PrintLines in cli/StderrPane.h, which takes a stream and a QString. That puts the decision about how to write text to the console in one place. The messages are now built as QStrings by concatenation, not printf formats.

I have to keep the exact wording. UsageError keeps its "quorrix-cli: " prefix and the blank line before the help text. The version line still ends with a newline, now inside the string literal. Help still goes to stdout and errors to stderr. A test should check that a non-ASCII path in a refusal message comes through intact. It should also check that the help and version output match the old text byte for byte when written to a pipe. Other CLI files that still call fprintf probably need the same treatment.